Sorting places by distance does not take radius filters into account. When a location-sorted walk wraps a set that keeps only the places within some radius of a point, the ring walk still measures its extent from the bounding-box filters alone. If no such box is present, it assumes the places could lie anywhere on the globe and that nothing caps their distance. The sort should use the circle: its latitude band and, where the circle has one, its longitude span should narrow the extent, and no place should be assumed farther than the circle's centre distance plus its radius. That keeps radius-filtered sorted walks from scanning far more rings than they need.

RingWalk::measure_extent walks the chain of inner sets and narrows extent_ only for LODEX_IS_LOCATION_FILTER sets. It starts with the whole globe (south −90, north 90, west −180, east 180) and reach_ = G_MAXDOUBLE. It computes a finite reach_ only later, when the extent is narrower than the globe, from the distance to the box centre plus half its height and half its cosine-scaled width. A radius filter contributes nothing to any of this, so a circle-only query is sized as if it covered the whole earth.

I want each link of the chain to be checked for a radius circle. The search code already knows how to read that, so I need radius_circle from lodex-search-private.hpp, which returns the centre and radius. The circle constrains the walk in two ways. First, the triangle inequality gives a hard bound: no place in the circle is farther from our origin than the distance to its centre plus the radius. I keep the smallest such bound across all circles in the chain, and reach_ starts from it instead of G_MAXDOUBLE. Second, I turn the circle into a box with cap_box(centre, false, box_angle(radius)). Its south and north tighten extent_ just as a filter's bounds do. When the box is a single longitude range and nothing has set the longitudes yet, it also sets west/east and marks boxed_.

The box-derived reach then becomes a min with the circle bound, not a replacement for it. For a circle, the box estimate can be looser than centre distance plus radius, and for a box filter it can be tighter. Taking the minimum keeps whichever bound is better. Circles that straddle the antimeridian or cover a pole give two ranges or none, so I leave the longitudes alone in that case and rely on the latitude band and the reach bound. If several circles are disjoint in latitude, south passes north and places_ drops to 0, as with disjoint boxes.

Tests should pin down a few things. A distance-sorted walk over a radius filter alone should return the same ordered places as before, while reach_ and the extent are now finite. A circle near the antimeridian should still return every place. A circle combined with a box should give the right order. The sort also relies on the connection registering the search SQL functions, which lodex_db_open does.